In a practice game, the undo history of piece starts can fall out of step with the game after a saved state is restored, for example when a replay is taken over. The count of pieces that have appeared does not travel with the restored state, so a tick may record a piece start that never happened, or miss a real one. Undo should follow the restored game exactly.

Today the practice code compares `pieces_seen` with `falling_pieces_spawned()` from the pieces module at the end of each tick. When the two differ, it pushes a snapshot of `state_bytes()` onto `piece_starts`. That counter probably lives outside the state bytes, so `restore_state_bytes` does not bring it back. Meanwhile `restore_practice_piece_starts` replaces the starts list but leaves `pieces_seen` at whatever the earlier session had. The comparison on the next tick then measures against a count unrelated to the restored game. I want the count to be part of the game state, as `game.falling_pieces`, so it is saved and restored with everything else. The other changes around state layout and hash versions probably account for the state growing that field.

With that in place, I read `game.falling_pieces` in `practice_tick_start` and `practice_tick_end`. I also resync `pieces_seen` from it inside `restore_practice_piece_starts`. I could resync lazily on the next tick instead, but that would let one tick compare against a stale value. `pieces_seen` becomes `int64_t` to match the game's field, which avoids a signed/unsigned comparison. The drawback is ordering: the resync is only correct if the state is restored before the starts, so I note that in the header. The include of the pieces header is no longer needed. A test should restore a state and its starts partway through a practice game and run a tick with no new piece. It should check that no start is added and that undo returns to the right piece.